Two room-search tests are flaky. They check that no search request goes out, but they fail when something unrelated reaches the service in the same window, such as a read view left over from the previous test that is still loading its messages. The tests should assert only that no message-search request was sent.

Right now roomSearchRefusesOneCharacter and searchTextRunsOnTheFirstShow use NothingReached(service_, Role::Edge, ...) with a wait of 150 and 100 ms. That fails on any request at all to the edge role. The comment I'm adding explains the noise: the previous test's read view may still be loading its messages, and those requests hit the same service. So the assertion is broader than what the tests care about, which is that no search was issued. One fix would be to tear down or drain the leftover views between tests. That touches shared fixture code and would be fragile. It is simpler to narrow the check.

I'll keep the same delays by calling QTest::qWait directly, then compare Targets for the "/v3/message/search/.*" pattern against an empty vector. The later QTRY_COMPARE in searchTextRunsOnTheFirstShow already uses that same pattern and expects exactly one search. So the before-show and after-show checks stay consistent: nothing before show, exactly one search with room=5 after.